When the recogniser ranks handwritten characters, a class whose strokes sit a little off from its template can drop out before it is ranked. This happens with another writer's kanji whose upright or bar has moved a little more than a cell. A different class that matches only some strokes exactly then takes its place. The shortlist handed to full ranking should keep classes whose strokes are shifted, slanted or turned a little, so the right character is still there to rank.

Today `rank` compares every class on the coarse 4 x 4 projection and keeps the best `coarseKeep`. It then scores those on the full features. Those features are sharp: a stroke that moves one cell or turns 45 degrees lands in a different bin and counts for nothing. So before the final `count` are chosen, I want a rough likeness that forgives small moves. I will add a `blurred` function in this file. First it adds `kBlurTurns` of the two neighbouring directions, with the eighth direction wrapping to the first. Then it spreads `kBlurCells` along rows, and then down columns, so diagonal neighbours get `kBlurCells` squared. Nothing crosses the grid edge, and the result is not rescaled. I could write a 2D kernel with an explicit diagonal case, but the three separable passes are simpler and give the same weights.

The blur is linear and symmetric, so blurred(a)·blurred(b) equals a·blurred(blurred(b)). That means `rank` only needs to blur the query twice and dot it with each stored prototype. The loader stores each prototype's blurred length for the cosine. The shortlist score averages the fine and blur cosines. It uses the orientation score where that is higher. The test should check the single-feature weights: own cell, beside, below, diagonal, next direction, the wrap, a turn plus a cell, and zero two steps away or across the edge. It should also check that a moved kanji stays ranked ahead of the bar-and-dot form.